The deck-import media tests still expect the imported flag image to be "flag.bmp", but imported decks now store that image as "flag.png". The parameterized import cases need to expect "flag.png" alongside "hola.wav" so they match what an import actually produces.

This test suite is an INSTANTIATE_TEST_SUITE_P over AfterImport cases. Each case has a name, a boolean, a lambda that acts on the MPT_Book after import, and a list of media file names expected to remain. Two of those lists, the one ending with DropImportedMedia and the one ending with SettleImportedMedia, expect "flag.bmp" and "hola.wav". The import path, or the fixture deck, probably yields the flag as a PNG now, so these expectations name a file that no longer exists. That would break the checks for what survives a drop or a settle.

I am only updating the expected file names to "flag.png" and leaving the lambdas and flags alone, because the behaviour under test has not changed, only the stored format. The sound file stays "hola.wav". I still need to check the fixture deck and any other cases or helpers that reference "flag.bmp", so that the expected names match the real output everywhere and not just in these two cases.